The memory test for the largest clip pins the renderer to CPUs 0 and 1, but its skip guard only checks that it can pin to CPU 0. On a single-CPU machine, or where CPU 1 is unavailable, the test fails when it should skip. It should skip cleanly and say why.

TheLargestClipHoldsFewFramesInFlight runs the renderer through Shell under "taskset -c 0,1" for long.mp4 and long.webm and checks resident memory against a per-format limit. The guard before the loop probes "taskset -c 0 true". That proves taskset exists and CPU 0 is allowed. It does not prove CPU 1 is allowed. With a single CPU, or an affinity mask that leaves out CPU 1, the guard passes, taskset then refuses the real command, and the test reports a failure that has nothing to do with memory.

The fix is to make the probe match the command it guards, so the check becomes "taskset -c 0,1 true". I'll change the skip message to "no two CPUs to pin", which covers both a missing taskset and a missing second CPU. I considered reading the CPU count instead, but a count ignores affinity restrictions. Running taskset itself is the most direct check.